The check for whether a text after a Netpbm magic number really begins a header lives in this file as a private copy. Its whitespace test and its list of PAM header words duplicate what the Netpbm size reader already keeps for itself. The two can drift apart, so that one accepts a header the other refuses. There should be one shared definition that both follow.

In this file, `pnm_header_start` takes the magic kind and the text after "P<kind>". It skips whitespace using its own `white_space` helper. It rejects the text if there is no whitespace at all, or if nothing follows the whitespace. Otherwise it accepts a '#' comment, a digit for P1 to P6, or one of WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE or ENDHDR for P7. The Netpbm size reader elsewhere has `pnm_blank` and its own inline list of PAM keys. These are two copies of the same knowledge.

I'll move the function next to that reader and declare it in the reader's header, so this file just calls it. Both places then use a single PAM key table, and the whitespace test becomes `pnm_blank`, which takes an unsigned char. This file keeps no copy of its own. Any call sites here probably need the new include. A test should pin down the current behaviour: "P3 " with nothing after it is refused, "P3\n12" is accepted, "P3 #x" is accepted, "P7\nWIDTH" is accepted, and "P7 hello" is refused.